When a band priming is handed to another thread, the part of the input record's oldest end that it leaves alone comes from a per-call setting that defaults to zero. A caller that forgets to set it gets no margin. Then the blocks that play before the other thread reads its start can drop that start, and the priming is lost and starts over from the present. The margin should always be there and should scale with the record's size, so the handoff holds up at every playback rate.

Today Pace carries `spare`, which defaults to 0. When `mAsking` is true, Begin computes kept as the record's capacity minus `blockFrames` minus `pace.spare`. With the default, the priming can reach back to within `blockFrames` of the oldest frames the record holds. Those are exactly the frames the next blocks overwrite before the other thread gets to them. Losing the start restarts the priming from the present, which wastes the work and delays convergence. The real fix is to make the margin a fixed property of the handoff rather than something each caller has to remember.

I'll remove `spare` from Pace and add a class constant, kRecordSpare, set to 0.2 of the record's capacity. I round it up with ceil so that a small capacity still keeps at least a frame. A fraction suits this better than a frame count, because the record's length in time depends on the rate, so a fifth of it corresponds to roughly a quarter second at 4x and a second at 1x. The existing clamp to at least perRun + 1 stays in place. The non-asking path never used spare and stays as it is. Every caller that sets `spare` in a Pace has to drop that field; I still need to find them. A test should pin that an asked priming never reaches back past capacity minus blockFrames minus the ceiling of 0.2 × capacity, and that the perRun + 1 floor still holds when the record is small.